During a media conversion run, the type list stays clickable. Picking a type empties the waiting list that the run is working through. Also, pressing Convert when no file in the list is waiting does nothing silently. The type list should be locked while a run is going. Convert with nothing waiting should tell the user so, as it should on the PDF tab too.

Today setRunControlsEnabled disables btnFFMDelete, btnFFMClear and ComboBox1 for a run, but not ListView1. Choosing a type there empties the waiting list, so a user can pull the list out from under a running conversion. I add ListView1 to the same lock. That seems better than guarding the selection handler separately, because the run already re-enables this set when it ends. In btnFFMChangeClick, the last early return covers engine_.count() == 0. If every row is already Finished, the run starts with nothing to do. So I check engine_.waiting() == 0 and show a message through dialogs_.message, taking the language file's text or an English fallback from a shared helper. PdfTab gets the same check.

A test should show that ListView1 is disabled when a file starts and enabled again afterwards. A second Convert should give exactly the one message and leave the log unchanged. Choosing a type after the run should still empty the list, and converting after a fresh drop should work with no new message.